When the encoder is unplugged during the self test, the operator gets a stack of separate failure boxes, one for each command the test tries afterwards, including every restore step at the end. None of them says that the encoder is simply gone. The test also never says which keys actually answered. After a partial run, the operator cannot tell a dead key from a key they never pressed.

What is wanted: a single "not connected" message when the encoder disappears, and no further boxes after it. At the end, a plain summary names the keys that answered and the keys that did not, for example "Self test: keys 1-3 answered; keys 4-16 did not answer".

Today `SelfTestSequence::reported` shows its failure text whenever a command returns non-zero. `keyTest` shows `kSelfTestStartFailed` when the start command fails. The key loop returns false on any failed wait, without saying why. `complete` then walks through restoring the buzzer period, brightness and the rest, each through `reported`. If the encoder has been pulled, every one of those steps fails and opens its own box. Nothing records which keys came back, so the only trace of the key test is the pictures that lit up.

The cause is that the sequence cannot tell "this command failed" apart from "there is no encoder any more". I'll give `SelfTestPort` a `connected()` query. The encoder-backed port answers it as `!encoder_->lost()`. The interface declaration and any test doubles of the port will need it too.

In the sequence, an `encoderGone()` helper latches a `gone_` flag. The first time it finds the port disconnected, it shows `messages::kNotConnected`; after that it just returns true. I'll ask it after a failure, inside `reported`, after the start failure, and after the key loop ends without a stop. That leaves the normal path untouched. It also turns the loop's ending into two cases: a lost encoder speaks once, while a plain time-out still says nothing. `complete` asks it first and returns at once if the encoder is gone, because there is nothing to restore.

For the summary, I'll keep an `answered_` vector sized to the keypad's picture count. It is filled when the key test actually starts, and `keyTestStarted_` records that it did. A key is marked only when `pictureForKey` yields a picture. That should keep out the numbers the pad doesn't have, though I'll want to confirm the index stays in range for every keypad type.

The text itself goes in a free function, `keyVerdict(keyCount, answered)`, so it can be tested without a window or a port. It compresses runs into "4-16" style ranges numbered from 1 and chooses "key" or "keys" by count. It says "all N keys answered" when nothing is missing, and only the missing part when nothing answered. It copies only up to `keyCount` flags, so a longer flag vector is ignored and a shorter one counts as not answered. A count of zero or less gets its own sentence instead of an empty range.

`SelfTestSequence::verdict` wraps this. If the key test never started, it says the test stopped before it, and whether the encoder went away first. Otherwise it gives the key summary, with "(the encoder went away)" appended when `gone_` is set. The window still has to deliver this text to the operator, probably as a signal it emits at completion. That wiring and the header members (`gone_`, `keyTestStarted_`, `answered_`, the `verdict` declaration) need adding alongside.

Tests should fix the verdict strings exactly. That means a partial run, none answered, all answered, a gap in the middle, scattered keys, and a zero-key pad. A window-level test should check that key numbers outside the pad neither light anything nor count as answered. Unplug cases should check that exactly one "not connected" message appears, and that no restore command runs after the encoder is lost.